Two things the catalogue test exposes need work. First, the random-order button gives no sign that random order is on. Pressing it turns random order on until Next or Previous is used, but the button never looks pressed and tells a screen reader nothing, so the learner cannot tell which mode is running. Second, when a lesson ends, the "Lección terminada: pasamos a …" notice replaces the result of the drill just finished, so the learner never sees it. Both should stay on the hint line until the next key is typed.

Today the catalogue test clicks the random button and checks only the drawn number and the exercise text. It checks nothing about the button itself. When a lesson finishes, the test expects the hint line to hold exactly "Lección terminada: pasamos a B", because MainWindow's lessonFinished handler calls setText and overwrites whatever was there. A drill result shown at that moment would be lost, and the random-order state has no visible trace anywhere.

For the button, I make it checkable and set its checked state and accessible description from catalogue.randomOrder. The random button's own handler and the Next and Previous handlers are what switch randomOrder. So the button must refresh after they run, not before. Since I can't rely on connection order, I use a queued connection to a showRandomOrder slot. That is why the test has to call Typing::deliverLaterCalls() after each click before it checks isChecked() and the description. The descriptions are "orden al azar activado" and "orden al azar desactivado". The test should also pin that the button stays checked across the intervening advance, and unchecks once Next is clicked.

For the hint line, a small DrillSummary object owns the end-of-drill result and takes notices through showNotice. It composes the two as notice, then ". Resultado: ", then the figures. The exact figures depend on timing in this test, so I assert only with startsWith. For the first boundary that prefix is "Lección terminada: pasamos a B. Resultado: ". For the wrap back to lesson A I check just "Lección terminada: pasamos a A. ". The existing check that typing "be" clears the hint line still holds, because the summary is meant to go at the next key.

Elsewhere, the drill scenario test pins the exact result text. It shows that the result appears only after the next drill starts and the queued call is delivered, and that it gives way to a Caps Lock hint on a wrong key. In this file I just keep the assertions loose enough not to depend on timing.